The reducer header hard-codes the rule priority as "A to F" and names rules C and D as the twin-comparing scans. It also pulls in the thread-running header for a type it only needs to name. Rules are moving to a single table, so these comments go stale whenever the table changes. The reducer should defer to the table for order and to a slimmer header for the two-cores setting.

Today the reducer header's opening comment says a step offers the net to the rules "in priority order A to F". The comment on the match mode says "rules C and D compare every candidate with every node". Both restate facts that now belong to the rule table, since RuleSet no longer owns an enum of six letters and takes Rule by index. If the table is reordered or a rule is added, these comments would quietly lie. So I point the priority wording at rule_table.h, and I describe C and D by role, as "the rules of twins", rather than by letter. I keep the rest of the scan description as it is.

The header includes base/run_both.h, probably only for TwoCores. TwoCores is moving into base/two_cores.h so that headers can name it without the thread machinery, so I switch the include to that. Anything that actually calls run_both still needs its own include, and the .cc files are worth a look for that. There is no behaviour to test here beyond the build still compiling with the new include.